When one seller runs two tills, a sale paid at one till can still show as open at the other. From there the seller can pay it a second time, or add a row and then pay it. That overwrites the first till's sale time and buyer, adds rows to a document already in the day's invoice, and moves stock twice. A paid document should be closed for good. Any later attempt to change its rows or pay it again should be refused, and the seller should see an error explaining why. Deleting a paid document must still work, because the start-up purge depends on it.

Today nothing stops a stale till from writing to a paid sale. The pay path runs the Journal-over-Goods update, which sets zak, idnakl, catnomer, saletime and frest and reduces rest1. It then updates Sales with done, saletime and idpokup. Both statements run against whatever idsl the client holds, so a second till that still thinks the sale is open repeats them. New rows saved through SaleDetail or an apply on provSales also go through. The only existing guard is the stale-data check on the done field in apply. That check catches a client that read done as false, but not a workstation statement sent directly.

I want the database itself to refuse these changes, inside the very statement that makes them. A check in the client or in one server path would leave other routes open: apply records, raw provExecute statements, each row of an update over a join, and deletes through SaleDetail. With SQLite triggers that RAISE(ABORT, …), the refusal rolls back that statement's other writes too, so Goods.rest1 cannot drop while the Journal update fails. Inserts into Journal for a paid idsl get one message, "Документ уже оплачен: его строки нельзя изменить". Changes to the paid Sales row get "Документ уже оплачен". Deleting a Sales row stays allowed, so the purge of earlier days still works, and the rows of a purged document stay as the record of stock moves. Done is Jet's Boolean: any nonzero value counts as paid, and Null counts as open.

This breaks setup code elsewhere. Fixtures that insert a Sales row with done already set and then add Journal rows will now fail. They have to insert the sale open, add its rows, and mark it paid afterwards, which matches the order at the counter. In the SQL tests, the Journal inserts need to move ahead of the Sales inserts. The delete-through-SaleDetail case has to use a fresh open document, 45 instead of the paid 43. The stale/fresh apply test can no longer modify a paid row, so it should check the staleness message on a Delete instead.

The new test pays a sale through a raw second client and snapshots the Sales row, its Journal rows, and Goods.rest1. It then tries cmdPaySale from the stale till in two cases: directly, and after posting an extra row. Either way the command must return status 2 with exactly one "Ошибка" box. A direct repay should read "Документ уже оплачен". When a row was added, the row save fails first, so the message should be "Изменения не сохранены". The data must match the snapshot exactly.